Sorting the search hits depends on a packed 32-bit parameter holding a column and a direction, and on a global flag that says whether a count column exists. The list's sort should take the field and the direction separately, with no hidden global state, so callers and tests stay clear.

Today CHitList::Sort takes an int32_t param. It gets the field through SortField, which reads the column from the low 16 bits and adds one unless the global g_bCountColumn is set. It takes the direction from the high 16 bits as an int16_t. CompareHits unpacks the same param again. So what a column number means depends on a global that the dialog sets, and tests have to toggle that global. I want Sort(int field, int direction) on the list and CompareHits(a, b, field, direction), with the column-to-field mapping done in the model (CHitModel::Sort calls Field(column)). The header comment should then say it sorts by field and direction. The rule that rows with an invalid time go behind the valid ones stays as it is.

Callers also change. CHitModel::Sort and CDlgSearch::SortList move to (column, direction), and MakeSortParam users probably need a look. g_bCountColumn and SortField go away. Tests should pin down each HIT_FIELD_* value in both directions. They should also pin down that a value outside the fields, such as 7 or HIT_FIELDS, makes every row equal to every other.